Opening a JPEG from a file goes through the generic stream path. The file's bytes are copied into a fresh buffer for every decode, and large decoded pictures get fresh allocations every time. For big photos this churns a lot of memory. Loading from a file should reuse memory for the bytes and the pixels. Pictures still held must keep their pixels, and the results must match decoding the same bytes from a stream, at full size and reduced.

Today TJpegGraphic only overrides LoadFromStream. A file load probably reads the whole file into a QByteArray first and hands it over. The full and reduced paths are split between LoadFromStream and LoadReduced, and both take a QByteArray. In Run, the decoder allocates its output with a plain QImage constructor. I'll add a LoadFromFile override that reads into a reusable large block through a new ReadWholeFile helper on the graphic base class. That helper wraps a platform-level reader which grows the block if the file grew while being read and reports the real length separately from the block size. Both entry points then funnel into one Load taking a ByteView, so the reduced and full decodes are shared. The pixel buffer comes from NewPictureImage instead of a bare QImage. Reused memory is the risk: a block that gets recycled must never back an image someone still holds.

The test needs to pin that down. It decodes a 1200x900 JPEG from a non-ASCII filename, once with no hint and once with a 700x700 hint, and compares the result with a stream decode of the same bytes. It snapshots a copy of the image, then loads several other same-size pictures from files. Afterwards the held image must equal the snapshot. The sizes are checked too: 1200x900 in full, and 750x563 reduced, since 5/8 is the scale that covers the fitted 700x525.